Today the server keeps its world only in memory. When the process is stopped, by SIGTERM, by Ctrl-C or by a service manager restart, every burning cell, the tick count and the state of play are lost, and the next start begins again from the map. Operators need the game to survive restarts. Given a store file (`--state FILE`), the server should resume where it left off, keep saving while it runs, and save once more on a clean SIGTERM or SIGINT, exiting with status 0 only if that last save worked.

Right now `main` parses the options and loads the map given as the last word, returning 1 if `loadmap` reports an error. It then sets `updateinterval`, brings up the web endpoint and the port 3140 listener, starts `netloop` on its own thread, calls `servicestarted` and runs `mainloop(game)` until `game.stopping` is set, then returns 0. Nothing handles signals, so SIGTERM or SIGINT takes the default action and the process dies wherever it is. There is nothing to restore from and no point at which a final save could run.

The store has to be restored before the first tick and before any port listens. Otherwise a client could see, or change, a world that is about to be replaced. So I open the store right after the map loads and before the web endpoint starts, inside a helper, `startstore`, that calls `openstate`. A negative result is a refusal with an error text, a positive one means a world was restored, which I report with its tick. A store without a map that loads makes no sense. I am splitting the map load into a `loaded` value: -1 when no map word was given, greater than 0 on failure (still status 1), and 0 when the map loads. The store then requires `loaded == 0`. That helper also sets the checkpoint interval, hooks `observecheckpoint` as the observer and calls `initcheckpointmetrics` while the web threads are not yet running, which is what that function asks for.

For shutdown I could install a signal handler that sets `stopping`, but any thread might take the signal, and the handler can do almost nothing. Instead I block SIGTERM and SIGINT with `pthread_sigmask` before any thread exists, so every thread inherits the mask. A dedicated thread then `sigwait`s and sets `game.stopping` with release order, and `mainloop` returns normally on the main thread, which then does the last save. I also ignore SIGXFSZ, so a file size limit shows up as a failed write that the store reports rather than killing the server mid-checkpoint.

Checkpoints run on their own thread, and the copy is taken in the pause after each tick. That means `mainloop` needs a way to signal after `tickgame`. I am giving it an optional `ticked(arg)` callback that must not block, defaulting to none, so any other caller keeps working. After the loop ends I call `stopgame` with the listener socket, then `stopcheckpointer`, which yields the final save or an error. I print "saved tick …" or the error, flush stdio, and `_exit` with 0 or 1. I use `_exit` rather than returning because connections and web threads may still be running, and static destructors must not tear down what they use. Without `--state`, the path stays exactly as it is now: `servicestarted`, `mainloop(game)`, return 0.

Elsewhere, options need `--state`, a fractional `--checkpoint` interval (a new decimal kind) and `--fresh`. The metrics also need the checkpoint duration, bytes, age and failures. If the signal thread or the checkpointer fails to start, I report that and exit with status 1.

Tests should check several things. A restart with the same store resumes at the saved tick. SIGTERM and SIGINT both end with status 0 and a "saved tick" line. `--state` without a loadable map, or with no map at all, is refused with status 1 before anything listens. `--fresh` starts from the map. A final save that cannot be written gives status 1. A server without `--state` behaves as before, including its default signal behaviour.